The split overlay that appears at the top after clearing a stage is one long line of text. It runs wide enough to collide with the timer panel in the top-left corner. The split should fit beside the timer without overlapping it and still show the stage, the time, and how that time compares with the best. Both overlays should also be a little larger.

Right now `splitPanel` builds a single string: the stage name, then " cleared: ", then the time, then either the difference with "ahead"/"behind" or "first time". It returns that string as the only entry of a one-column panel at `OverlayPlace::Top` with `linesTall` 20. Because everything is on one row, the panel is as wide as the whole sentence, and it reaches into the area used by `timerPanel` at TopLeft. I'll break it into two short rows in the same column: "<stage> cleared" on the first, and the time plus the ahead/behind/first-time text on the second. I'll work out the comparison text with a conditional up front. While I'm here I'll raise `linesTall` to 26 for the split and from 24 to 28 for the timer.

Some other code reads `columns[0][0]` as the split text, such as the playback harness that collects `shown.splits`. That row will now hold only "… cleared", so it needs to read `columns[0][1]` instead. That row still differs for each split and carries the time. A test should check both rows, covering the case with no best time (which shows "first time") as well as the ahead and behind cases.